When the control protocol changes the main stream's codec, or otherwise forces the sub stream's encoder to be recreated, the new encoder is created and started but never produces frames while capture is running. Clients then get no video until capture is restarted. After such a parameter change the recreated encoder should keep encoding from the live input.

In Main_Protocolserver_setEncodeparams and Main_Protocolserver_setEncodeSubparams, the branch that recreates the encoder calls HI_Media_Venc_CreateChn and then HI_Media_Venc_Start. The other branch only calls HI_Media_Venc_SetAttr, with a sub-stream resolution update on the scaler. Probably the recreate branch destroys the old channel first. A destroyed channel loses its binding to the VPSS port, so the fresh channel starts unbound and gets no input. The fix is to bind the new channel again to its scaler port right after it starts. The main stream uses m.s32VencVpeChn and m.s32MainVpePort; the sub stream uses m.s32VencVpeChn and m.s32SubVpePort. I bind only when g_stMainServerAttr.bViCapStart reads 1. If capture is not running, the chain is probably bound later when capture starts, and binding here would point at a scaler that may not exist yet. I leave the SetAttr path alone because there the channel and its binding survive.

The test starts the video chain at 1280x720 and walks the sub stream through several sizes, including an odd height and a too-wide width that must be ignored. It then switches the main codec and checks that the attributes and config follow the request. Most important, it waits for the recreated main encoder's encoded-frame counter to rise above zero, which only happens once the rebinding works.